The PulseAudio capture path turns each server fragment into a generic media sample carrying a format description and raw bytes. Every consumer then has to unpack that wrapper just to read float32 audio. The rest of the recorder is moving to plain typed audio and video values. So the fragment sampler should hand back interleaved float samples directly, along with their channel count, sample rate and placed start time. It should still give nothing for empty fragments and silence for holes.

Today FragmentSampler builds a FormatDescription once in its constructor from interleavedFloatDescription(format). For each fragment, sample() works out how many whole frames fit in the length. It returns nullptr when there are none. Otherwise it takes the usable byte span, falling back to a zeroed silence_ buffer when the server passes a null pointer for a hole. It places the frames on the drift-tolerant timeline and wraps the bytes in a borrowed audio sample. With the other code in the project moving to plain frame and audio values, that wrapper only adds a layer that callers must strip off.

I'll replace sample() with a function that returns an optional audio view. It holds a span of floats, the channel count, the sample rate and the MediaTime of the placed start. The FormatDescription member and the BorrowedAudioSample include then become unnecessary. The span is counted in float values, so its size is frames times channelCount, not bytes. The silence buffer has to hold floats and be sized in values. I'm casting the data pointer straight to const float*. That relies on the server handing out memory blocks aligned for float32, which is worth a comment. Copying into an aligned buffer would undo the point of borrowing.

The edge cases stay as they are. A fragment shorter than one frame gives nullopt. A trailing partial frame is dropped by the integer division in frameCount. A null data pointer yields zeros of the right length. lastPlacement_ still updates only when frames are produced. Callers of the old sample(), the header, and the test collector (probably becoming an audio collector) all need updating. Tests should pin the value count for stereo and that holes read as zeros. They should also check that the start time matches the timeline placement at the stream's sample rate.